Today the auto-lock period comes only from the compiled default of 15 minutes or from ORVAN_AUTO_LOCK_MINUTES. A person can't pick their own period and keep it across restarts. They should be able to choose one of a fixed set of periods, including never, and have it remembered. When the environment variable is set, it should still win over the stored choice, so deployments and tests stay predictable.

Right now Settings::fromEnvironment sets autoLockAfter from ORVAN_AUTO_LOCK_MINUTES when the value parses, and otherwise leaves the 15-minute default. Nothing stored is consulted, and once the settings are built there is no record of whether the environment or the default decided the value. I'll add a PreferenceStore key, autoLockMinutes, for the chosen period. That means a new PrefKey entry, its name in prefKeyName, and a place in kAllPrefKeys. fromEnvironment will also record that the environment decided the period, so that applying the stored choice afterwards can step aside. I'm keeping the stored value out of fromEnvironment itself so that function stays environment-only. Applying the stored value becomes a separate step that takes the preference store.

The stored value is a string, so reading it must be strict. Anything that isn't an integer, or isn't one of the offered choices (0, 1, 5, 15, 30, 60), counts as no choice and the default stays. That way a hand-edited or old value can't produce an odd period. Zero is a valid choice and means never lock. I'll expose the lookup as its own function because a settings screen probably needs it to show the current selection. Tests should pin down four things: a stored choice replaces the default, an environment value beats the stored one, out-of-set or non-numeric values are ignored, and a stored zero disables locking.